Two tests in the counter interrupt dispatcher suite describe an enable/disable table row with the same anonymous struct, written out twice. One copy is in the pair-layout enables test. The other is in the Tavik atomic enables test. The two copies differ only in the dispatcher type whose member functions the rows point at. This duplication should go away, so that both tests describe a row the same way and the row's fields are documented once. The tests' behaviour should not change.

Right now PairLayoutEnablesWriteEachCountersOwnBitsForBothKinds and TavikEnablesWriteEachCountersOwnBitsForBothKindsAtomically each declare a local tOperation alias and an unnamed const struct. That struct holds what, operation, counter, preset, writes, kind and enabled. The only real difference between the two is the class named in the member-function pointer: D in one test, and the Tavik dispatcher T in the other. The kind field is D::tKind in both, so that type stays fixed. This mirrors what the other test files are doing, which fold repeated setup into a shared helper.

I'll add one class template, parameterised on the dispatcher, at namespace scope before the pair-layout enables test. It gets a short comment saying a row is an enable or disable of one counter's interrupt: the preset value of the enable registers, the writes expected, and the kind's enabled flag afterwards. Each test then declares its array as rows of that template, with D or T. The aggregate initialisers keep the same field order, so the row literals stay exactly as they are. I considered a plain struct over a type-erased operation, but that would lose the typed member pointer each test calls through. No new tests are needed. Both tests still have to compile and pass unchanged, and that is the check that the refactor kept their behaviour.